The segment editor's "set start/end at current position" buttons store the raw playhead time, and that does not match what ffmpeg exports. An end placed on the time of the frame on screen drops that frame from the cut, so marking start and end on the same frame exports nothing. After a timeline click that stops between frames, the stored bound is not the frame being shown. I want each button to mean "this frame": a start exports from the frame on screen, and an end exports up to and including it. This should hold at every common frame rate, near the end of the video, and when the frame rate is unknown.

Today the bound rows pass the player's position straight into apply_bound_outcome when the position button is used. The position after a frame step is that frame's time rounded down to whole ms, so a start there works. An end there does not: ffmpeg's -t keeps only frames that begin less than the duration after the first, so an end exactly on a frame's time excludes it. A timeline click can also leave the position between frames, and the stored value then falls at neither frame edge.

I'll add a pure helper, playhead_marks, that turns media info and a position into a start and an end. The start is frame_time_ms of the frame on screen. The end is the middle of that frame, rounded down. I considered the frame time plus one ms, or the next frame's time minus one ms. Both sit within a millisecond of a boundary, where the rounding of -t and of the frame times could tip the cut onto the wrong frame. The middle leaves about half a frame on either side, more than a quarter frame even at 60 fps after whole-ms rounding. The bound row then receives these marks instead of the position, and apply_bound_outcome takes a mark.

For the edge cases: at or past the duration, both marks are the position itself, so an end there keeps the existing "runs to the end of the video" behaviour, and the UI test checks that end_ms stays empty. Near the end, the frame counts as the one the paused preview shows, found with shown_frame, and the end is clamped to the duration. Without a usable frame rate there is no frame to reason about, so both marks fall back to the position. frame_middle_ms also guards against huge or non-positive values.

The tests should step frame by frame through five minutes at each common rate, integer and NTSC. At every frame they should check that the start equals j·1000·den/num rounded down and that the end falls strictly between a quarter and three quarters into frame j. They should use integer cross-multiplication so double rounding cannot hide an error. Separate cases pin down a between-frames click (1234 ms at 25 fps gives 1200 and 1220), the at-end and past-end positions, a duration that is not on a frame boundary, and a missing rate. The existing dock test's expected end values move to frame middles (1850, then 1750), and a timeline click should make the start snap down to the frame.